When a pack is written into the folder it is built from, a writer killed before its final rename leaves a temporary file beside the pack. The next build can pick that leftover up as game content, and such leftovers pile up in the folder. A build should leave out any temporary of the pack it writes, as it already leaves out the pack itself, and should leave none behind.

The builder test today builds a folder twice, so the second round finds the first pack there. It checks that the pack is not packed into itself and that no "game.pack.tmp" remains afterwards. That check only fits one fixed temporary name. It says nothing about a temporary with another name left by an earlier, interrupted writer. The temporary name is probably becoming unique per write, something like "game.pack.<hex>.tmp", and then a fixed-name check proves little. I need to look at how CPackBuilder::Write names its temporary and how AddFolder decides what to skip. Skipping only the exact output path would still pack a stale temporary, and the count would go up.

I plan to plant a stale "game.pack.0123456789abcdef.tmp" holding "stale" before the two rounds. The count must stay at 3 in both rounds. Afterwards no entry in the folder may have a name starting with "game.pack.". That covers the builder's own temporaries and the planted one, so the stale file has to be gone at the end and not just skipped. Whichever code handles this, AddFolder or Write, has to match any temporary of the output pack by its name pattern, not one fixed name. The name check should print the offending path so a failure shows what was left. The other tool tests now send a tool's error output to a separate scratch folder, so the tool's folder holds only what the tool wrote.